The scripted POP3 test server can only speak TLS from the first byte of a connection, through a pop3s:// address. It has no way to upgrade a plain connection in the middle of a script after answering +OK to STLS. Because of this, the client's STLS path cannot be tested against a scripted server. That includes refusing a certificate it cannot verify before anything else is sent, and asking for capabilities again once encrypted. I want scripts that can start TLS partway through, and an address that reaches such scripts without TLS.

Today atenderPar checks only whether the state carries a TLS configuration. If it does, the socket is wrapped for encryption from the start. If not, it goes straight to Conexion. servidor() adds the pop3s:// prefix whenever tls_ is set. The script interpreter in Conexion knows S:, C:, CERRAR, SILENCIO, PAUSA and the rest, but has no step that upgrades the socket. So a script that answers +OK to STLS has nothing to do next.

I want to add a "TLS" step. When it is reached, it casts socket_ to QSslSocket, applies *estado_->tls, starts server encryption, and resumes avanzar() on the encrypted signal. This waits for the client's handshake instead of reading it as script lines. If the socket is not an SSL socket or there is no certificate, the step records an error and stops, matching how other misuse is reported. atenderPar must skip the up-front encryption for any script containing "TLS". Otherwise the handshake would happen twice. That socket still has to be a QSslSocket, which is probably why the header note says the step needs the socket factory. servidor() must drop the pop3s:// prefix when any script in estado_->guiones contains "TLS". I use std::any_of for that check, which brings in <algorithm>.

A test should cover both TLS from the start and TLS after STLS. With an unverified certificate, the session should fail with the certificate reason and "USER ana" should never be received. Once the CA is trusted, the session should be encrypted and should have negotiated STLS. The capabilities should be asked again, with pipelining no longer reported once PIPELINING is absent. The server should be remembered as offering STLS, and the server's own error log should stay empty.